The measurements dock computes its selection statistics on the GUI thread, inside Refresh, which runs when the application is idle. On a large trace, selecting a long range freezes the whole window until every curve has been measured. The user cannot tell how far it has got and cannot stop it. Measuring should happen without blocking the window. A long measurement should show its progress and have a Cancel button. A new selection, or a change to the samples, should stop the measurement that is still running.

Today Refresh compares CurrentKey with m_shown and, when they differ, calls ComputeSelectionStats on the doc's trace right there, then fills the range line and the table from m_stats. RangeLine reads its start and end from m_stats, so it can only describe figures that already exist. That is why the work blocks: nothing can be shown until the whole computation is done. I want to move the computation onto a std::thread, keep a QTimer polling every 50 ms for progress and completion, and show a QProgressBar and a Cancel button in the meantime.

RangeLine has to take start and end as arguments so the range can be written before any figures arrive. It should clamp them to the trace's sample count, because the selection key may lie outside it. Cancellation goes through an atomic flag. Progress is an atomic done-count measured against a total. A serial number lets a late result from a stale measurement be ignored. The worker reads the doc's samples, so the doc must be able to stop it before it changes them. I register a sample-reader callback that calls StopMeasuring and remove it in a new destructor, which also joins the thread. That registration is probably new on the doc side and still needs a look. Pressing Cancel stops the worker and marks the range line as cancelled, so the stale table is not taken for the selection's figures.

Tests call Refresh and then read the table straight away, so they need a Settle that waits for the running measurement and shows it. The existing GUI tests must call it after every Refresh. A test should also pin down that an edit through ExecuteCommand during a measurement leads to a fresh measurement and not stale figures.